The test helpers that drive the program like a pupil have two overlapping ways to ask which windows are showing: one returns the visible screens sorted by hand, the other returns just their names. Callers that want a particular screen loop over the list and compare names themselves. I want one view of the shown windows, keyed by name, that callers can iterate, look up by name and list names from. Its order must be reproducible across replays, and it must keep a name that shows twice, because a duplicate window is exactly what some checks must catch.

Today `Pupil::visibleScreens()` walks the top-level widgets and keeps each visible `Screen`. It then sorts them with `std::sort` by `screenName()`, because the window system's own order follows memory layout and no replay would repeat it. `Pupil::shownNames()` builds a second list of just the names on top of that. The random-events test uses both. `explore`'s state snapshot, `broken()` and `watchJotterButtons()` iterate the sorted list. `oneEvent()` takes it as a `QList` to roll dice over. The greyed-control check compares `shownNames()` before and after a drag, and then calls it once more to build the message.

Both functions answer the same question, and neither gives lookup by name, so other tests loop and compare names by hand. A `QMultiMap<QString, Screen *>` filled by `insert(screenName, screen)` is ordered by name for free and answers `value(name)`. It also keeps a second screen under the same name. That last part matters. `broken()` exists to notice a window whose screen is not the one loaded under its name, and a plain `QMap` would silently drop such a duplicate. Screens that share a name still come out in an order I don't fully control, but the hand sort was not stable either, so that is no worse than before. I'll name the function `shown()` and say in its comment that a name shown twice is there twice.

Most callers change very little. A range-for over a `QMultiMap` yields the values, so the loops over screens keep their shape. `keys()` repeats a key once per value, so it matches what `shownNames()` gave. `contains(Jotter)` checks the key directly. `oneEvent()` still needs a list for `isEmpty` and `any()`, so it takes `.values()`. In the greyed-control branch I'll read the names once after the drag and use that value in both the comparison and the message. Then the condition and the report can't disagree, and the window list isn't rebuilt twice. The `<algorithm>` include goes and `<QMultiMap>` comes in.

`watchJotterButtons()` is two levels of loops and a compound condition that mixes button names with one screen name. I'll express it as a single anchored pattern over "screen:button": any screen's `cmdjotter` or `cmdexit`, or the Jotter's `Command1` or `Command9`. Because it is anchored and `[19]` is one character, `Command10` or `cmdexit2` do not match. The `Jotter` name is interpolated into the pattern, so it needs a look that it holds no regex metacharacters; it probably doesn't. The pattern is static so it compiles once.

I'm also narrowing `Pupil::drag` so that it expects the top-level window itself rather than climbing to it with `window()` and forcing `winId()`. The callers here pass a `Screen`, which is already the top-level. The walker elsewhere now passes the screen and maps the point to it. A visible screen should already have a window handle, but I should check that dropping `winId()` never leaves `windowHandle()` null on the first drag of a freshly shown screen.

For tests, the replay should still produce the same `seen` strings in `explore`, since name order is what keeps them deterministic. `broken()` should still report a window from an unloaded screen when two screens share a name. `m_jotterOpen` should track the Jotter exactly as before, with the pattern catching `cmdjotter` and `cmdexit` on every screen and `Command1` and `Command9` only on the Jotter.